The demo form's window title says "zqjq showcase", and opening a single page turns it into "<page title> - zqjq showcase". The title should read "zqjq demo" on every view, with no per-page variant. A few over-long lines should also be wrapped to the project's line width.

Today `AfterConstruction` sets `Title` to "zqjq showcase". `BuildPage` then overwrites it when a single page resolves through `FindDemoPage`, using `DemoPageText(*info).title` plus " - zqjq showcase". So the title depends on which branch `BuildPage` takes. The all-pages view and an unknown page keep the base title, while a known page gets the composed one.

The simplest fix is to set "zqjq demo" once in `AfterConstruction` and drop the per-page assignment. I would not rewrite the suffix in `BuildPage`, because a single base title is what's wanted. The `shown.push_back(info)` branch otherwise stays as it is. The page heading text from `DemoPageText` is probably still used for the headings `BuildPage` emits, so only the title use goes; I should check whether anything else relied on the per-page title. The layout header link text "zqjq showcase" stays untouched.

While here, I'm wrapping the long `placed` vector construction, and the similar long lines elsewhere, to the formatter's width with no behaviour change. A test should check that `Title` equals "zqjq demo" after building the all-pages view, a named page, and an unknown page name.